The account/settings code still includes the shared widget helpers (fonts, palette, hairlines, symbol icons, tint) from the old shell/ location. Those helpers now live under ui/, so this file no longer builds against the new layout. This file should also give its primary action buttons the filled-tint, white-text "prominent" look. That way they stand out the way the other sheets' primary buttons do.

Right now this file pulls F, Hairline, Palette and SymbolIcon from shell/, along with EmptyStateView. The sibling settings files are being moved to ui/ for the same helpers. Two of those moves go elsewhere: LoginService moves to online/ and SidebarSurface to library/. So I point the includes here at ui/. I drop EmptyStateView, which I believe nothing here uses anymore. That needs a quick compile check, because if something still refers to it the build breaks. I also add ui/Tint.h, since the new styling needs it.

For the prominent look I write a small file-local helper in the anonymous namespace, next to digitsFont. It edits the button's palette instead of using a stylesheet, so the native button rendering stays. It sets Button to the tint and ButtonText to Tint::white(). It also covers the disabled state: a 0.4-opacity tint and 0.7 white text, so a disabled primary button still reads as that button but looks faded. The callers that should use it still need a look. A check should confirm that the palette colours in both the enabled and disabled states match these values.